When the logs are rotated, the bespoke plug-in server goes on writing to its old, moved-away log file, and nothing makes it reopen. A SIGHUP should make it reopen its log and keep serving, so that a running load is not interrupted and logging continues in the new file.

Today the bespoke plug-in's main calls RunLocalServer with only StartLogging as on_start. It gives no hangup handler, so the server loop has nothing to run when a SIGHUP arrives. RunLocalServer now takes an optional on_hangup, which runs on the loop's thread between calls after each SIGHUP. The shared helper orva::common::ReopenLogsOnHangup reopens VarnelLog's files and logs a line saying so. I will pass a lambda calling that helper, the same way the EMIS server program does. I prefer that to writing reopening code in this program.

Running it on the loop's thread means the reopen never interleaves with a call in progress. The header comment should note that SIGHUP reopens the log. A test should check that SIGHUP during a bespoke load leaves the server alive and the load finishing. It should also check that later lines land in the new file, whether the signal is sent to the plug-in directly or passed on by the service.